Screen readers read the labels that show a value, such as the exported file's path, the column and row counts, the byte ordering, the WAD info numbers, the free-texel counts, zoom, brush and the red, green and blue values, by their bare text. The listener hears "256" or "RGB" with no idea what it refers to. Each such label should be read as what the value is, followed by the value it shows at that moment.

Right now ExportPanel declares Label9, Label6, Label3 and Label8 as plain QLabel. Two of them, Label9 and Label3, are given an accessible description ("Exported file", "Number of rows") and are read by their text. Label6 ("256") and Label8 ("RGB") get nothing. A description is often not read at all, and the bare value carries no meaning. The same gap exists in the map panel, the editor views and the colour controls. One shared toolkit::ValueLabel, built by makeValueLabel with a role string, fixes every site the same way. Its accessible name should be "role: text", and "role" alone while the text is empty. Setting a name once with setAccessibleName would go stale as soon as setText changes the value, so the name has to follow the text.

In this header I switch those four members to toolkit::ValueLabel* and include the toolkit header. The help text and the captions stay QLabel. The role strings match the captions without the spaced colon ("File to Load", "No of Columns"). The test should check that after showExport the names read "File to Load: <path>", "No of Columns: 256" and so on. It should also check that an empty value such as Label42 reads as its role alone, and that the names update after the value changes.